Two things in the manifest fetch code need fixing. First, turning a version component into a number skips leading whitespace using the C library's locale-aware test. So "\xa0" followed by "3" can read as 3 in one locale and as 0 in another. Version comparisons should give the same result everywhere. Second, the manifest request and the installer download each set up their libcurl request separately. They should share one setup, so that both accept only http and https, avoid process-wide signal handling on worker threads, and fail fast on an unreachable host.

ToNumber skips leading characters for which std::isspace returns true, then reads an optional sign and the digits. It saturates at INT_MAX. The documented cases already cover " 12", "+3", "x3" and "". The catch is that std::isspace follows the current C locale. If the process, or any library it loads, switches to a single-byte locale, bytes such as 0xA0 can count as blanks, and a component that should be 0 becomes a real number. I want blank skipping tied to exactly the six ASCII blanks: space, tab, newline, carriage return, vertical tab and form feed. A small local predicate does that, and the <cctype> include is then no longer needed. I'll extend the comment with the "\xa0" "3" case so the expected result is written down.

In Fetch, the chain of curl_easy_setopt calls repeats what the installer download also does: URL, HTTPGET, the header list and CONNECTTIMEOUT. Keeping two copies in step is how a protocol restriction or NOSIGNAL ends up in one place and not the other. I'm moving the common options into a helper beside AppendHeader in the curl handles code, and both callers will use it. Fetch keeps its own write callback, write target and the 30-second overall TIMEOUT, because those differ per transfer. The connect timeout of 10 moves into the helper, so Fetch's behaviour there stays the same. The progress and stop handling after that point stays as it is.

Tests should pin down several things. ToNumber of "\xa0" "3" must return 0 even with a Latin-1 locale active. The ASCII blanks, including "\v" and "\f", must still be skipped. The existing cases must keep their values. For Fetch, a manifest URL with a non-http scheme such as file should fail instead of being read. The installer download path still needs a look to confirm it calls the same helper.